When a message box is opened from the front-end's own tick, the model's timers stop while the box is up. This happens for queued user input, such as a click that arrived while a request was outstanding, or for a timer's handler. A box opened from inside a pass of the model's loop already keeps them ticking. Ticking forms such as link monitors and progress displays then freeze behind a modal question like "replace this file?". The timers should keep running under any message box, whichever path opened it.

The DialogScope constructor lifts the input gate's hold so the dialog takes the user's input. That covers a box opened from inside a pass of the model's loop. When the box comes from work the tick itself runs, that tick has not yet armed the next one, and the dialog's nested Qt loop runs with nothing scheduled, so the model's timers stop. The fix I want is for DialogScope to call schedule_next_tick() when it opens, so a tick is armed whatever the caller was. I'd rather do that than special-case the tick's input path, because timer handlers can open boxes too and the scope is the one place every dialog goes through. I need to check that arming a tick that is already armed does no harm, for the case inside a pass. I'll also widen the class comment to name the tick's own work.

The existing test only covers the case inside a pass, with a one-button box. I'll make it loop over both origins, inside a pass (a QTimer::singleShot followed by ui::do_events) and from the tick (event_loop().post_user_input, then waiting until it is answered). I'll use a yes/no box and click No, so the test also checks that the answer reaches the caller as MsgResult::no.

The box waits until the ticks pass before + 2, which makes three ticks while it is shown, and the expectation becomes at least three. A SCOPED_TRACE tells the two runs apart. Since the test now covers both paths, its name drops "OpenedInsidePass".